The PDF reports we write have no bookmarks, so the reader cannot jump to a chapter or to a numbered section. The document properties are also fixed: the creator is always "KTV-PN3" and the title is always the same constant, whatever the report is about. I want the cover, each numbered chapter heading and each numbered sub-section heading to become a bookmark that opens at the page and line where the heading actually lands, even when a page break pushes it onto the next page. The report's own title should become the document title. A new document must start with no bookmarks and no properties.

Today ReportWriter::Impl keeps the pen, brush, table state and the page being built, but it keeps no record of where any heading was placed. WritePdf hands QPdfWriter a fixed creator and kReportDocumentTitle. WritePiece is the single place where text becomes a TextRun. On the upright path it measures with FittingLength and moves to a new page when nothing fits, so the caller cannot know the final page or y of a heading when it asks for the heading to be written.

That is why the bookmark cannot be recorded when the heading is requested. If I take pages.size() and y at that moment, a heading near the page foot gets a bookmark on the wrong page. I also don't want to search the finished TextRuns for the title afterwards, because identical headings and wrapped lines make that unreliable. So MarkOutline only stores a pending entry. ResolveOutline fills in the page as pages.size() and the current y, and it runs right before a TextRun is added. On the rotated or label path that is always. On the flowing path it happens only once n > 0, so a line that breaks to the next page resolves there. An empty piece returns early and does not consume the mark. For the cover I add a PageTop anchor that records the current page at once, with y left at 0. The level is clamped to 1 or 2.

There are some edge cases. A pending mark with no text after it is reset in EndDocument, so it is dropped. BeginDocument's reset clears the outline, the pending mark and the properties, so a reused writer starts clean. DocumentProperties leaves created invalid when no date is set, and that means "the time the PDF is written".

Other files change too. The header declares OutlineEntry, OutlineAnchor and DocumentProperties. Chapter::Headings needs OutlineLevel, which recognises the full-width digit and "（digit" prefixes, and it calls MarkOutline before each numbered Paragraph. Chapter::Title puts its first line into the properties. WritePdf paints into a buffer and passes the bytes, the outline and the properties to FinishPdf before writing the file itself. The FinishPdf side still needs a careful look.

The test should fill page 1 until only one line is left, then write a chapter heading and a section heading. It should assert that the section lands on page 2, and that each entry's y equals the y of a TextRun with the same text on that page. It should also check that the cover entry sits at page 0 with y 0, that a trailing unfollowed mark is dropped, and that Begin clears the outline and the title. OutlineLevel needs cases for ASCII digits, leading spaces and truncated UTF-8.